The screen tests and the netplay tests each wait for asynchronous outcomes: a dialog closing, a game ending, an engine process appearing or going away, a peer list growing. They do this by polling a condition with a timeout, through a helper that is currently tied to a particular fixture. I want a single waiting helper that any test can use, whatever fixture it derives from. That way the menu, game-screen, dialog, program-run and host-play tests share one definition of "wait until this holds or give up" and do not each depend on a fixture for it.

Every asynchronous step in these tests calls `WaitFor` with a predicate lambda. Some calls pass an explicit timeout, such as 30000 for an engine-against-engine game or a crashing engine, 10000 for child processes, and 3000 for the statistics window closing after a click. The rest rely on a default. The name `WaitFor` is not declared in any header that these test files include explicitly. It probably comes from `ProgramFixture` or `NetplayFixture` through inheritance or a transitive include. That means any test that is not one of those fixtures has no clean way to reach it, and the polling logic is likely tied to fixture state it has no need for.

My plan is to move the helper into its own support header, `tests/support/Wait.h`, next to the existing support headers like `ChildProcesses.h`, and give it the name `WaitUntil`. Each test file that polls will include that header directly. I am choosing a rename over keeping `WaitFor` so that no call can quietly resolve to a leftover fixture member of the same name during the move. Any call I miss will fail to compile, which is what I want. I could leave the function in each fixture and just make it public, but that would still require deriving from a fixture to get a free-standing utility.

The call sites keep their shape: the same predicate, and the same explicit timeout where one is given. The semantics must not change. The helper has to keep processing events while it polls, because many predicates only become true once the event loop has run, for example `frmMenuWk->isVisible()` going false, or a model reset signal landing in a `QSignalSpy`. It should return a bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed messages keep working. One case needs care: inside the `WhenShown` callbacks in `HostPlay` and in the statistics-window test of `MenuWkTest`, the helper runs nested inside a modal dialog's event loop, so it must not assume it owns the top-level loop. The default timeout also has to stay whatever it is today, so that calls without an explicit value keep behaving the same.

Beyond these files, I still need to check for any other test that calls `WaitFor`, and remove the old definition from the fixture once nothing uses it. The existing tests are the real check. The menu, game screen, program-run and netplay suites should pass unchanged with the new helper. It may also be worth adding a small test of the helper itself, showing that it returns true as soon as the predicate holds and false after the timeout when the predicate never holds.